In the timeline view, a record that uses its own changed copy of a named block (written as @NAME field=value) shows no block name at all. It looks like a record with no block, so the user cannot tell which block it came from. The outline should label such copies as the base block's name with a trailing asterisk, NAME*. This keeps the link to the base block visible while still marking the copy as changed.

qv_outline builds each record's block label by checking whether s.params points into tl.blocks. If it does, it takes the name from tl.block_names at that index. A record that overrides fields of a named block probably gets its own unnamed entry in tl.blocks. That entry's name is empty, so the outline emits "" and the view cannot tell it from a record that has no block. I can't recover the base name from the copy's pointer alone. The timeline needs to record, for each block, which named block it was copied from. So I replace the flat block_names list with a block_info entry per block holding name and base, with base set to -1 when there is none. The parser and anything else that reads block_names will need updating to match.

In the outline I use the block's own name when it has one. If the name is empty and base is zero or more, I use the base block's name plus "*". An unnamed block with no base stays "". The header comment should say what NAME* means. Names go into the JSON without escaping, and the asterisk adds nothing that needs escaping. A test should check that @NAME x=1 gives "NAME*" while plain @NAME still gives "NAME".